The pen and brush editors in the tool-windows source pick a figure colour through a helper that converts between the figure colour format (0x00BBGGRR) and the dialog service's 0xRRGGBB. That helper is private to the file. Other windows, the player windows among them, need the same "pick a figure colour, or nothing if cancelled" behaviour and keep their own copies of the byte-swap conversion. The helper should be declared in the tool-windows header so every window converts colours the same way.

In this file, chooseTColor is a file-local helper. It swaps red and blue on the initial colour, opens Dialogs().chooseColour, returns std::nullopt when the user cancels, and swaps the result back. TfrmPenEditor and TfrmBrushEditor call it from their bColor click handlers. The player window file in another part of the tree has its own toRgb/fromRgb pair doing the same swap, next to other duplicated helpers that are moving into a shared player_common. The cleanest way to drop that duplication is to let the player code call the editor's colour chooser instead of keeping a third copy.

My plan is to move the function out of the early local-helper area into the "Pen and brush editors" section and give it external linkage. I rename it ChooseTColor to match the exported naming style of its neighbours, PenStylePattern and PenPatternStyle. In the header I declare it next to those two, with a comment on the 0x00BBGGRR convention and the empty-on-cancel result, and add the <cstdint> and <optional> includes the declaration needs. swapRedBlue stays file-local and ChooseTColor still uses it. Both editor call sites switch to the new name. The function body does not change, so apart from the rename it is only a visibility change.

Things to check: the old definition is probably inside the anonymous namespace that holds makeEdit and the other local helpers. If so, the new definition has to sit outside it, or the header declaration will not link. The player sources should then drop toRgb/fromRgb and include this header, which probably needs a look where they open colour dialogs. A test should pin down that a round trip through ChooseTColor keeps the channel order, so a red TColor reaches the dialog as 0xFF0000, and that a cancelled dialog leaves WorkColor unchanged.